When the program stops in the middle of sending a message, the outbox can be left wrong. A message can appear in the thread with no outbox entry tracking it. An entry can also stay "Pending" forever, never shown as failed and never offered for retry. Every message the thread shows should already be tracked before it appears. After a restart, any send an earlier run left unfinished should show as failed, with a clear reason, so the user can send it again.

Today `enqueue_and_send` first calls `build_outgoing_message`, which builds, signs and seals the message and appends it to the thread. Only afterwards does it load the index, push a Pending entry and save it. A stop between those two steps leaves a message in the thread that no outbox entry knows about. A stop during the delivery attempt leaves an entry at Pending. Nothing at start-up ever moves it on, so it is never offered for retry.

For the first gap I will give `build_outgoing_message` a hook that records the Pending entry, so the entry is on disk before the thread shows the message. Moving the save earlier in `enqueue_and_send` alone does not work, because the message identifier and recipient fingerprint only exist once the message is built. If loading or saving the index fails inside the hook, I keep that outbox error and return it instead of the message error that wraps it. The header comment on `enqueue_and_send` needs to give the new order.

For the second gap I will add `fail_interrupted_sends` to the header, and it probably needs a constant for the French last-error text. At start-up no send from the current run exists yet, so every Pending entry belongs to a stopped run and its state is unknown. I mark it Failed rather than resend it automatically. A copy that did reach the recipient is dropped there by its message identifier. The function returns the number of entries changed and writes the index only when that number is above zero. `clean_server_folders` in the app state calls it for each server and ignores the result.

Tests should cover four cases:
- A Pending entry becomes Failed with the interrupted-send text and the count is one.
- Entries in other states are left alone.
- An index with nothing Pending gives zero and the file is not rewritten.
- A failed outbox save during enqueue adds nothing to the thread and returns the outbox error.